The log viewer can only save its lines as plain text, and it shows nothing older than the records still in the log, even when a longer history of probes and status changes is kept. Users want three things. First, Save should also offer CSV: one row per record, with an ISO time and offset, the host, the device's description, the status and its code, and proper quoting. Second, they want to list a device's earlier status changes for a chosen range, set apart from the log itself. Third, they want to export a device's probes to CSV, with a progress window that can cancel.

The log viewer tests today cover saving only as plain text. The TypeIntoSaveDialog helper waits for the next modal, checks that it is a QFileDialog titled "Save Log File", picks a name and accepts. Nothing covers a CSV form of the log, and nothing covers reading the history store from the viewer. I now need tests for the form's CSV save, the history controls and the history export, along with the form and viewer code they exercise.

For the CSV save, I want the test to choose the kind the way a user would. I turn off native dialogs, find the dialog's "fileTypeCombo", put it one row above the CSV filter and send a Down key. I also want to pin the whole filter list and its order: log, text, CSV, all files, with the log filter chosen first. The name typed has no extension, so the file must come out as "typed.csv". The records need a host holding a comma and a description holding quotes, so that the quoting rules are checked: "router,1" and "Main ""router""". I set TZ to Europe/Berlin so the offset is written as +01:00 and is not the same as UTC. Rows come newest first, end in CRLF, and give code 0 for Connected and 10 for Timed Out. A host with no device entry gets an empty description. Descriptions come from the settings, so the viewer needs a callback that reads them at write time. The test must put TZ and the dialog attribute back afterwards.

For earlier records, the buttons must stay hidden when no store is set. With a store, the range dialog should offer by default a To of the log's oldest record. The range is [From, To), so a change at exactly the 8th, 08:00 falls outside a range that ends at the 8th, 00:00. Another host's change must not appear. The lines come newest first in the log's own format, and the label names the start date. The log's own lines must be unchanged, because Save writes only those and never the history lines. For that I keep the history lines in a separate memo rather than mixing them into FLines. FLines holds exactly the bytes Save writes, and mixing would break that rule.

For the export, the dialog title differs ("Export History"). Rather than copy the helper, I give TypeIntoSaveDialog a Title parameter that defaults to the old text, so the existing calls stay as they are. I write 5000 probes a second apart, every seventh one for another host. That spans more than one hour, so an export that reads one hour at a time has to join its pieces correctly. Excluding every seventh probe removes 715, so I expect 4285 data rows plus a header.

The progress window cancels when it closes, so the test must wait until it hides on its own, not close it. A timed-out probe has an empty RTT column. I read the file back with ReadCsv and compare whole rows, not raw bytes. I pin the clock with SetClock so the range dialog's defaults are fixed. I use TZ=UTC so the times print with +00:00.

Beyond the form, the viewer needs SetHistory and DeviceHost, and it needs to wire the store, the descriptions and the host list into each form it opens. The store's comments should also state that reads see only what has been committed, and that Flush waits for that. Settings probably gain history values too; that needs a look where it is loaded.